In the item lookup editor's popup menu, "Item Movement" (Ctrl+A) is always greyed out, even though the item movement reports now exist. Users looking at an item should be able to jump straight to the movement report for that item's kind. When no report is available for the item, the command should stay disabled.

Today TProdEdit::createPopup adds "Item Movement" with enabled set to false and an empty action, and a comment says nothing opens the movement reports yet. The reports live in the reports layer, which the editor should not depend on directly. So the editor needs a hook that the report windows fill in. I'll keep it per Books with a small anonymous Books::Extension that holds an ItemMovementOpener, a std::function taking the TProdEditType and the item Seq. SetItemMovementOpener writes into that extension. keepOnClose returns true, so the registration survives the books closing and reopening. I'm not adding a direct include of the movement report forms in the editor, because that would couple a basic lookup widget to the reports.

The command is enabled only when an opener is registered, m_item.Seq is greater than 0, the editor is not a petPackage, and the item is not a product under construction (isProduct() with m_item.UndCons). Those cases have no movement report. The action passes readType() and the Seq. The opener is copied into the lambda when the menu is built, so a later re-registration won't change a menu that is already open. The declaration goes in the editor's header. The report side still needs to call SetItemMovementOpener. Tests should pin down that the command is disabled with no opener, for packages, and for under-construction products, and that it passes the right type and Seq when one is registered.